A vessel class without a module always becomes a plain host vessel, so a config cannot ask for the host's launch vehicle. Scripted runs also have no way to answer a text prompt that a module opens. A config should be able to name the launch vehicle as its host class and should get a clear error for any other name. A script should be able to type text into an open prompt. Deleting a vessel must not leave the prompt or the view camera pointing at it.

Right now, in `instantiate`, a spec with no module always gets `new HostVessel(&v, 1)`. I want the config's raw "HostClass" value to choose the class. If it is missing or empty, behaviour stays as it is. "LaunchVehicle" builds a `LaunchVehicle`. Any other value is an error that names the class and the bad value, and lists what the host offers. Before throwing I pop the entry I just pushed onto `vesselList`, so no half-built vessel is left behind. That matches the path where a module makes no vessel. I use a plain string comparison rather than a registry because there is only one extra class. A test should check that the error text names the unknown class.

The simulation is gaining a `CameraState` and an `InputBox` that each point at a vessel. `destroyVessel` already clears `focusVessel`. It now also has to reset `inputBox` when that vessel owns the box, and null `camera.vessel` when the camera is attached to it. Otherwise a later action would call into a freed object.

`typeIntoInputBox` returns false when no box is open. When one is open, it copies the box and closes it before calling back, so a callback that opens a new box is not wiped out. The owner may still have gone away by another route, so I check that it is still in `vesselList`, treating a null owner as alive. If there is no callback or the owner is gone, I return true without calling anything. Otherwise I pass the text as a writable NUL-terminated buffer inside an `Acting` scope and record "InputBoxClosed" with the title, the text and whether the callback accepted it. Tests should cover typing with no box open, typing after the owner was destroyed, and the recorded event.